The gallery builder makes small thumbnails of each picture, but when pictures are shown as HTML pages the page links to the full original, which is often a huge camera file that is slow to load. The builder should also be able to write a display-sized copy of each picture, with its own size, JPEG quality and folder, decoding the picture only once alongside its thumbnails. The copies come from parallel workers, so two pictures that map to the same copy must still be written one after the other, in the order they were added. Otherwise the result differs from a one-thread build.

Today the thumbnail queue runs jobs on worker threads. It keeps the output identical to a one-thread build by serialising jobs that share a thumbnail name: two pictures with the same thumbnail run in the order they were added, so the later one wins. A job carries a `target` and, for the grid index, a `doubleTarget`. Nothing else is written, so the conflict check only has to consider those paths.

Adding a display copy to the same job makes sense because the expensive part is the decode. Scaling once more from the decoded image is cheap compared with a second job that decodes again. So the job gains a display target, name, size and quality. That raises the question of conflicts. Two different pictures can have different thumbnails yet map to the same display file. A check keyed only on the thumbnail path would let them run together, and the winner would depend on timing. Rather than add a second special case next to the double target, I want one function, `TargetsOf`, that lists every path a job writes: the thumbnail, its double and its display copy, in that order, and only those that are non-empty. The queue's "is an earlier unfinished job writing any of my paths" test can then iterate that list. A job may now have an empty `target` when only a display copy is wanted, so the empty case must be skipped and not treated as a shared path. Otherwise every copy-only job would collide with every other.

For tests, I'll parametrise over the combinations: thumbnail only, copy only, both, the grid pair, all three, and none. The expected vectors pin both the membership and the order. The none case returns an empty list. Then a concurrency test uses two workers. The first job, holding "d/a.jpg", blocks inside the maker until released. A second job with a different thumbnail but the same display target is added. Even with a free worker, unfinished work must not drop below 2 within a short wait, which proves the second job is held back. After the release, `WaitFor` must complete.

Elsewhere, the settings and window rules need a display copies switch with size, quality and folder. These are enabled only for HTML pages, and the values only when the switch is on. The folder becomes mandatory, so the mandatory count in the window tests rises from five to six. The decode cost model also needs cases for a target as large as a display copy, where JPEG shrink-on-load no longer helps, so that memory budgeting stays honest.